Several source files each fetch their own copy of the same OpenSSL algorithms (SHA-256, AES-256-GCM, HKDF, HMAC) into function-local statics that are never released. This duplicates code and leaves references outstanding at exit. Algorithm lookups should be owned and managed in one place.

In this file, Sha256 keeps a function-local static EVP_MD* obtained with EVP_MD_fetch(nullptr, "SHA2-256", nullptr) and never frees it. The same pattern repeats elsewhere. The crypto Sha256 module fetches "SHA256". Two modules each fetch their own AES-256-GCM. KeySchedule fetches HKDF and HMAC, X25519Stanza fetches HKDF and AES-256-WRAP, and Curve25519Map calls EVP_sha512() on every use. So one algorithm is fetched several times under different names, and no reference is ever handed back. Keeping each static as it is would still leave the fetch and its lifetime scattered across files.

I am pointing every site at a shared algorithms accessor from keys/Algorithms.h and dropping the local statics and their comments. The existing sha256 == nullptr check stays, because the shared fetch can still fail. All the other callers have to switch in the same step. Whether the shared holder frees its references at shutdown still needs a look. A test should pin down that the fingerprint digest is byte-for-byte unchanged for a known DER input.